The PIN encoding code guards its byte buffers by hand. It wipes the output on failure, wipes it again after copying it into the returned string, and notes that the buffer must never move so that no copy is left behind. Callers such as login and PIN change repeat this with try/catch wipes. Byte buffers are now cleared by their own memory handling when released, so these hand-written wipes only add noise and ways to miss a path. I want that bookkeeping removed, with the same results and the same errors for refused input.

Today `EncodeLocale` and `EncodeUtf8` write into a caller-supplied `TBytes`. On failure they wipe it before raising `kSwBadAnswer`. `wchar2char` and `wchar2utf8` go through `ToStringWiped`, which builds the string and then wipes the byte buffer. This is needed only because a plain vector gives its block back untouched. With `TBytes` now backed by an allocator that zeroes every block in `deallocate`, each of these wipes repeats what the buffer does anyway. That covers growth and moves as well as destruction during unwinding after the raise.

So I drop the `SecureWipe(out)` calls before the raise and build the string straight from `b`, which lets `ToStringWiped` go. I keep the `reserve` call, but I rewrite the comment so it no longer gives "never moves" as the reason. The intermediates that are not `TBytes` still need explicit handling, because the allocator does not cover them: the stack `buf` in `EncodeLocale` and the `char16_t` `units` vector in `EncodeUtf8`. Both keep their wipes, and the comment now says the manual wiping covers only buffers that are not byte buffers. The module's `LoginTo` and `ChangePin` lose their try/catch wipes in the same way. The `Z6EZSender` send path and the scoped and secret-buffer helpers in the header go too. A buffer that stays alive, such as an emptied key slot, still needs `SecureWipe(TBytes&)`.

Tests should pin down that valid PINs encode to the same bytes in both encodings. A lone surrogate must still raise `kSwBadAnswer` before any card traffic. A direct allocator test should check that a released block comes back zeroed.